The report session crashes if the main window that owns the Word application for printing destroys it first: the session later deletes a pointer it still thinks is valid. Printing and previewing should keep working after the owner has cleaned up that application.

In Print the session creates its application with `new TWordApplication(owner)`, so the Qt parent owns it and may destroy it independently. The session keeps `WordApp` and `WordDoc` as raw pointers. At the start of the next Print, and on Preview's error and normal exit paths, it calls `delete std::exchange(WordApp, nullptr)`. If the owner has already destroyed the object, that pointer dangles and the delete is a double free. I cannot simply stop deleting, because the session does intend to tear the application down. A `std::unique_ptr` would fight the Qt parent ownership. So I will make both members `QPointer`, which goes null when the object is destroyed elsewhere. Deleting a null pointer does nothing, so the stale case becomes harmless.

`std::exchange` on a `QPointer` returns a `QPointer`, which `delete` accepts through its implicit conversion to a raw pointer. I can add `.data()` at each of those three delete sites to make that conversion explicit. The header needs `<QPointer>`. Other uses of these members should still work through its implicit conversion, but that needs a look. A test should build a session with an owner, destroy the owner after Print, then call Print or Preview again and confirm there is no crash.